Today an artifact job works out how to obtain its file piecemeal. Each source branch re-reads the engine's channel and folders on its own, in the middle of the run. The decision of where a file comes from and where it goes is hard to follow and hard to test apart from the work itself. Each job should settle that decision once, when its task starts, and then carry it out. The header's description of the job's work should say so.

Right now run_artifact_job branches by source. take_in_place stamps progress for a file already present or for a cached copy. take_bundled reaches back into the engine for dirs(*engine).cache and for the manifest's platform channel, then calls payload::take_artifact with the artifact's file name. The download path is decided inside the downloader. Every branch gathers its own inputs, so the "what to do" step is tangled with the "do it" step. I want one planning step that runs when the task starts. plan_artifact takes the job's source and artifact, the payload, the channel and the folders, and returns a value that the task then executes. The bundled take then only needs the payload and the plan's target, entry and movable flag. That is simpler to reason about than threading the engine through each helper. It also lets the plan be unit-tested without running threads or I/O.

The header comment for run_artifact_job and the file's top comment need rewording so they describe the plan being worked out and then run. The source-by-source description stays as it is. One point to note: the plan reflects the channel and folders as they are when the task starts, not later. A test should pin down that each source kind maps to the expected plan. It should also check that in-place files, cached copies, and downloads another job has just finished are all counted fully verified by take_as_is.